The convert command only handles drawings whose lots are drawn as closed polylines. Many cadastral DXF drawings draw lot boundaries as loose lines, arcs and open polylines that only meet at their ends, so converting them gives no usable regions. The command should accept an option, `--from-lines`, that makes it build lots from such line work. The rest should work as before: listing the layers, picking the boundary and text layers, attaching lot numbers, and the `--report` findings. The report should also say which lines bound no lot, which lots have holes, and how many arcs were turned into chords.

Today RunConvertCommand checks the DXF version and reads the layer list with ReadLayerList. It then selects the boundary and text layers and runs BuildRegions on the boundary selection. After that it runs AttachLotNumbers, which reads the texts with ReadChibanTexts. With --report it also calls MakeConversionReport, which takes the RegionBuildSummary and reports the open polylines the builder skipped. Every step assumes that a lot is one closed entity. A drawing made of LINE, ARC and open LWPOLYLINE or POLYLINE pieces therefore produces nothing useful.

I'll add a boolean to ConvertOptions and parse `--from-lines` next to `--report`. Then I'll branch at each step instead of trying to make the closed-polyline path guess. First, the layer list for line work has to be read differently, because the layers worth offering are the ones that carry lines. So I'll call ReadLineWorkLayerList with the same request, which I'll hoist into a const LayerListRequest so both calls share it. Second, regions come from BuildRegionsFromLines, which fills a LotsFromLinesSummary. That step needs the text selection too, probably to locate lots or to pair faces with texts, so I'll pass `*text` as well as the boundary. Third, AttachLotNumbers gets the flag in its request. With the flag set, it reads texts through ReadLineWorkTexts rather than ReadChibanTexts, so texts are read the same way the line work is read.

I'll leave the report structure alone and extend MakeConversionReport with an optional pointer to the lots-from-lines summary. It defaults to nullptr, so existing callers keep compiling. When the pointer is given, the report reads texts the line-work way and replaces the open-polyline findings with three kinds: loose lines that bound no face, lots with holes (where the MIF holds only the outer boundary), and the count of arcs chorded. In that case the RegionBuildSummary argument goes unused, but I still pass `built`, which stays empty. Only the summary of the branch that actually ran is meaningful, so I must pass `&fromLines` only when the flag is set. Otherwise the default-constructed summary would be mistaken for real results.

There are edge cases. An unknown `--` option still fails parsing, and the new check has to come before the generic starts_with("--") branch. Zone handling and the encoding are passed through the same way in both branches. An outcome from the line-based build that is not done returns through ReportOutcome just like the old path.

Tests should pin down several things. Without the flag, conversion output and report lines must stay unchanged. With `--from-lines`, a drawing of four LINEs forming a square should give one region with its lot number attached. A dangling line should show up as a loose-line finding in the report. An arc in the boundary should produce the chord-count finding. The reader's own tests already cover which entity kinds count as boundaries.